Today the CALM model reader gives back a bare message string when a document fails to read. Callers such as the CALM importer then have to wrap that text into a CalmError themselves. The reader should report its failures in the same error form the rest of the CALM code uses, marked as a model error. Callers could then pass the error on unchanged, and tests could check both the kind of failure and its text.

At present read_calm_model returns Expected<CalmModel, std::string>. On failure it pulls the text out of json::from_text's error. import_calm then builds CalmError::of(CalmError::Kind::Model, model.error()) from it, after first checking whether the text is valid JSON at all. So the "this is a model error" decision lives in the caller, not where the failure happens. I want read_calm_model to return Expected<CalmModel, CalmError> and build CalmError::of(Kind::Model, ...) itself. The header needs calm/calm_error.h, and the doc comment should say that failures are Model errors. import_calm keeps its InvalidJson check first, since the reader cannot distinguish a syntax failure from a model failure. Otherwise it just moves the reader's error through. The message text itself stays exactly as before, so no expected strings change.

The reader tests use m.error() as a string, so they must switch to m.error().text wherever they compare, search or stream it. In the rules table I'll also assert that error().kind is CalmError::Kind::Model for every failing case. That pins down that the reader labels its own failures. The deep-nesting test keeps looking for "recursion limit exceeded", now in .text. Any other callers of read_calm_model probably need the same adjustment and are worth a search.